The SNP report writer tests build their worker by hand: the actor, the buses, the storage, the workflow context, the factory lookup, the port binding and the start. They also carry their own copy of the loop that steps the worker and runs its tasks. Other worker tests already share a test bed for this, and one of them has its own stepping loop with no bound, so it can hang when a worker never finishes. The report tests should use the same shared setup and the same bounded stepping, so that fixes land in one place.

Today ReportWorkerTest derives only from ReportTaskTest and owns everything a running worker needs. That means a unique_ptr to the actor, an upstream IntegralBus and an input bus for IN_VARIATION_TRACK_PORT_ID, a DbiDataStorage on dbs.sessionRef, a WorkflowMonitor and a WorkflowContext. It looks up SNPReportWriterFactory::ACTOR_ID through the local domain registry and dynamic_casts the result to SNPReportWriter. It then binds the port, sets the context and starts the worker, and in TearDown it drops the worker and deletes the collected tasks. Its drive steps the worker while it is ready and not done, at most maxSteps times with a default of 20. Each task is run to its end with TaskRunner::runAndWait and a 60000 ms limit. All of this largely repeats what WorkerTestBed already offers the other worker tests.

The shared bed already wires an actor to a session, makes a registered worker from an actor id, starts it and releases it. It lacks the stepping loop. The other worker test that uses it writes its own drive as a plain while loop with no bound. So I move a bounded drive into WorkerTestBed, using the same ready-and-not-done condition and runAndWait with 60000 ms. Its default is 1000 steps, and it collects each task into the bed's task list. That test then drops its copy and its TaskRunner include. The bed header gains the TaskRunner and gtest includes, because it now uses EXPECT_TRUE.

For the report test I add WorkerTestBed<SNPReportWriter> as a protected second base. SetUp still gets the prototype and creates the "report" instance, but hands it to wire together with dbs.sessionRef. It keeps setting db_path, report_path and regulatory_report_path on the actor, then asserts that start succeeds with the worker made from SNPReportWriterFactory::ACTOR_ID. TearDown becomes release(). I keep a thin drive with the old default of 20 that forwards to the bed, so existing tests keep their step budget. The higher default applies only where the caller passes none. I could have changed every call site to pass 20, but the forwarding keeps the tests unchanged.

sendTrack stays local. It takes an optional DbiDataStorage so that a track can come from another element's storage, and the bed's version takes only an id. It still puts its message on upstream, which now comes from the bed. I still need to check that the bed binds the input under the same IN_VARIATION_TRACK_PORT_ID and that its upstream reaches that bus. I also need to check that release frees the worker before the tasks, as the old TearDown did.

The existing report tests are the check. Two tracks should still give one task in arrival order with its files registered, along with the progress and failure cases. The other worker test should behave as before, except that a worker stuck in ready-with-null-task now stops after 1000 steps instead of spinning.